Views can already ask for an image's aligned coordinates and its size, but there is no way to ask what colour an image draws in. Callers need the first layer's colour under the view's current colour state, plus that layer's starting ramp index. A missing image should give a clear empty result, not a crash.

CView resolves images through lookUpImage for getAlignedImageCoords and getImageSize, but nothing exposes colour. I'll add a query that mirrors getImageSize. It takes the image id and the useRange flag and returns two out-parameters: a const CColor pointer and an int32_t ramp index. I'm returning a pointer instead of a copied colour so the caller can test for null when the image isn't found. The colour comes from the first layer's colorSlot, looked up in m_colorSet through getSlotColor. When no colour set is bound, it comes from CViewColorSet::fallbackColor(). The ramp index is the first layer's firstColorIndex.

For edge cases, I reset both outputs to null and 0 before the lookup, so a miss leaves well-defined values. I read layers[0] without checking it, which assumes every image has at least one layer. That assumption still needs confirming. Unlike its neighbours, this method isn't const, probably needlessly. Tests should cover three cases: a missing id giving null and 0, the colour-set path, and the fallback path when m_colorSet is null.